Some test names in the sign-in flow and DNI validator suites list every assertion the test makes, for example "DniStepReportsAnInvalidDniIgnoresAnEmptyBoxAndEndsWithTheFirstSignIn". They are long, hard to read in test output, and go stale when a check changes. Each should state only the behaviour the test guarantees.

The sign-in test SignInFlowTest.DniStepReportsAnInvalidDniIgnoresAnEmptyBoxAndEndsWithTheFirstSignIn checks three things. An invalid DNI such as "12345678a" gives DniAnswer::Invalid along with two messages. An empty box is ignored. The first valid DNI completes the step. The name lists those three checks instead of stating the rule they share, which is that the step accepts only one valid DNI. DniValidatorTest.NumbersAreCheckedPaddedAndUpperCasedOnlyWhenValid has the same problem, because "checked, padded, upper-cased" is really one idea: the typed number is normalised, and only when it is valid. The same kind of renaming is probably happening in the other suites as well.

I am renaming the tests and leaving their bodies alone. Splitting each test into one test per assertion is an option, but these checks run in sequence against one flow object, and splitting them would break that sequence. The table-driven validator cases work better kept together. Nothing else calls these names, although a CI filter or script that matches them by name still needs a look. The assertions stay exactly as they are.